Saving an event log to a storage file is not atomic. The component header and the log records reach the disk as separate saves, each opening the file by name. If the process fails between the two, the file holds a header without records, or a mix of old and new content. A failure while writing the records is also silently dropped. Saving a storage stream to a plain file deletes the old file before the new one is written.

A save should reach the disk once, completely or not at all, and report any failure. A failed save must leave the previous file untouched.

Today a document holds the whole compound file in memory behind a raw descriptor locked with flock. When its root is released or committed, it writes into a new file beside the old one, flushes it and renames it over the old one. That step is sound for one document. The problem is that the event log's SaveToStorage calls the component's SaveToStorage first, which opens the path, writes the header and releases its root, so the file goes to disk. The event log then opens the same path again and writes its records, and `root.reset()` writes the file a second time. The comment there already admits that a failure at that point is not reported. So one logical save is two physical ones, and the second one cannot fail loudly.

I want a scoped save for a path. While it lives, this thread's opens of that path, through the existing entry points, get one shared document instead of a fresh one from disk. That document is deferred: its flush and close do nothing, so the component's own release of the root writes nothing. An explicit Commit writes it once, through the same write-beside-and-replace path, and returns a status the caller can check with OleCheck. If the object goes away without a Commit, the document is abandoned and the file stays as it was. I prefer this to threading a storage object through every component's SaveToStorage, because that signature is shared and the components open by name. The scoped object fixes the event log without touching them.

There are several edge cases. The path may not yet hold a compound file, so the save starts an empty root in memory rather than failing; `replaceRoot` covers that. A nested save of the same path must not write early, so a second object joins the first (probably through an `outer_` link on a per-thread stack) and its Commit does nothing. When the document did not change, finishing it should skip the write. Opening for update can fail outright, and then the constructor raises EOleSysError.

At the same time I am moving the file code off direct POSIX calls onto a platform file layer. The descriptor becomes a platform FileHandle, and the errno mapping becomes `fileStatus`. It maps the platform's file error codes onto the same numbers in the storage facility. Success maps to S_OK, handle-disk-full maps to STG_E_MEDIUMFULL, invalid name maps to STG_E_INVALIDNAME, and anything else maps to STG_E_UNKNOWN. `fileStatus` is declared in the header because the save object and other callers need it. TStorageStream gets the same treatment. LoadFromFile reads the whole file before touching the stream, so an unreadable file leaves the stream as it was. SaveToFile collects the bytes, clears stale temporaries and replaces the file in one step instead of unlinking first.

Tests should pin several things down. An event log save whose disk write fails, probably forced through a file-size limit with the signal it raises ignored, must leave the earlier file byte-for-byte intact and must raise. A successful save must contain both the header and the records. Abandoning a save must not change the file. A nested save must write only once. Saving every text field with separators and line breaks must round-trip.